A spreadsheet date cell is indexed as its ISO value (2021-07-04) and not as the sheet shows it (7/4/21), so searching for what a user actually sees in the sheet can miss. Date cells should give their displayed text, as other cells already do, and fall back to the ISO date value only when the cell has no displayed text.

Today the OpenDocument reader treats a cell with office:value-type="date" specially: it takes office:date-value, cuts it to the date when the time is midnight, and ignores the cell's text:p. That gives "2021-07-04" for a cell that reads "7/4/21". The spreadsheet number-format work elsewhere aims to render values as the sheet shows them, so ODF should match. ODF already stores the rendered text in the cell. I read that text instead of reimplementing ODF date styles, and I keep date-value only as the fallback for a cell with no paragraph. That fallback keeps the existing output form, so 2021-07-04T10:30:00 stays whole when the time is not midnight.

The header comment needs the new rule: a cell gives its displayed text, and a date cell without one gives its ISO date value. In the tests, the rules case should keep "7/4/21" from the first cell. The second cell should lose its text:p so that it still yields the full ISO date-time. kSheet, the expected text of the sample spreadsheet fixtures, becomes "15.3.24" to match the date's short day.month.year style. This probably means the generated .ods and .fods fixtures must carry that shown text.